The proof page's pictures (composite, process only, paper, each ink alone, and all inks but one) are probably each made by a separate conversion over the input image. That means the input is read, fixed up and area-averaged again for every picture, so the page slows down with each ink a file carries. I want all of the page's plate pictures to come from a single read of the input. Each picture must still match, byte for byte once decoded, the preview that a standalone run with `--resample area` and the matching `--plates` produces. That includes K100 handling, 16-bit input and spot inks.

Today the proof builder starts from the user's settings and strips them down to page settings: no output or JSON path, no gamut or ink-limit overlays. It runs a probe converter to check the views the user asked for and another to learn the ink layout. It turns on spot display when any ink is a spot. When `-o` has already run, it makes the composite with a fresh `picture(base, &facts)` call. The per-plate pictures are probably made the same way, one full conversion per plate set. With four process inks plus two spots, that is well over a dozen passes over the same source rows.

The work those passes repeat is reading a source row, fixing up its samples and summing it into area averages. Only the last step, leaving inks out and running the colour chain, really differs between sets. The catch is the K100 rule. Whether a pixel counts as full black alone or as rich black depends on which other inks print under it, and that is decided per source pixel before averaging. So I cannot average once and zero the left-out inks afterwards. Sets whose K100 outcome differs need their own sums.

That is why I plan the sets into passes. Sets that would sum identically share one pass, in which the inks the pass leaves out are read as no ink. Each preview row then takes its pass's sums, zeroes the averages of any other inks its set omits, and goes through the chain. The converter's area path gets a band function for this mode and writes one preview writer per set. The all-inks preview leads as the first set. Registering the sets must refuse anything other than area resampling of every plate without overlays, and that fits, because the page settings already force area averaging and no overlays. After the bands finish, each set writer is completed and finished, and a write failure on any of them throws as the main preview would. The proof builder splits into helpers for the page settings, the view check and the ink probe, so that it can hand all sets to one converter.

There are several edge cases. K100 needs a final destination with a black channel the page can show. A gray profile whose colorant table names its one channel "black" covers that. K100 can be "any", "pure" or off via `-k 0`. 16-bit input must agree after the page rounds to 8 bits with (v·255+32767)/65535. Spot files need `--show-spots` in the single run, and they add a separate process picture. Thread counts (`-j`) must not change results, since bands are split by preview row ranges.

The test has to pin the equivalence itself. For several inputs (CMYK and six-channel, 8- and 16-bit), I build an image whose footprints mix full black alone, rich black and plain ink, so every plate set shifts which pixels K100 takes. I build the page directly through `scanOptions` and `buildProofPage`. For each picture except gamut, I derive its `--plates` value and run the tool once with `--resample area`. I decode both PNGs with libpng and compare dimensions, channel count and samples.

Finally, the test counts the compared pictures. There should be two plus two per ink, plus one when spots exist, so a picture the page silently drops fails the test.